When a gauge drag step has to wait for a link call, it reads its state when it finally runs, not when the user made it. If the user picks another display item or moves another part in the meantime, the step writes the wrong limits, or writes them to the wrong item. Each step should write exactly what the user left, for the item they dragged.

Today GaugeLimits records only gaugeStepElement_ on each Scroll or Change. The handler wrapped by dragHandler then runs behind the link call in progress. By the time writeGaugeStep selects that element and calls BarGraph_Move, the gauge may show another item, or its pointers and zone may have moved. Then the write follows the current gauge and not the step. I want to capture the whole step when the signal arrives: the shown item (s_.Visual_Item), the element, and a GaugeDrag with the part, both pointer values, the zone ends and the scale max. I keep the latest step per element in a four-slot array.

Queuing goes through runHandler with a separate key for each signal and element, using Coalesce::Earliest. Later steps of the same part then refresh only the stored position, and the other parts queue on their own. Reading the zone ends means briefly selecting zone 0 or 1 and then restoring the element. When the step's item is no longer shown, I write through limits_.write using limitMoveOfDrag, which reproduces the gauge's pointer clamping. A test should pin down that function: a zone sets both limits, and a pointer sets only its own, clamped when it comes too near the other. The PWM slider has the same kind of problem with its output, so its step also takes the output the slider drove along with its position when the signal arrives.